The logging window has no way to send CW. It can follow a radio's band and mode through rigctld, but an operator working CW still has to key exchanges by hand or use another program. We want the window to send prepared CW messages through a cwdaemon keyer when the F1–F8 keys are pressed. The keyer address is given with --cw HOST:PORT and remembered. There should be a "Klucz CW" tick box, a way to edit the messages, a speed control, and a status line. Contesters need this to work CW from one program.

Today the main form only knows about the radio. The constructor ends by calling ConnectRadio. The header declares the rig slots, RigAnswered and RigLost, and the radio's remembered band and mode. Nothing there deals with a keyer. The command line now carries an optional cw address next to rig, so the form needs a matching ConnectCwKeyer, called right after ConnectRadio. It also needs members for the keyer, the current speed in WPM, and a status text for when the settings name no usable address.

Function keys already mean things in the log form, so the keyer must not steal them in every mode. I'll route key presses through CwKeyDown, which returns true when the keyer has taken the key and the key then goes no further. It takes the key, the modifiers and the auto-repeat flag, so a held key does not resend a message. CwKeysOn gates it: the keys belong to the keyer only while the box is ticked and the mode is CW. SendCwMessage(index) and StepCwSpeed cover the message and speed keys; exactly which keys step the speed is still to settle. The message editor window is made only when first opened, so the form holds a pointer that starts null.

The CW status line sits where the journal warning sits, so ShowJournalWarning also has to call ShowCwStatus, and the warning wins. The journal layout test must exempt LabelCw from its overlap check. Tests should pin down that --cw without a value is refused, that the address is never mistaken for the log file, and that plain key handling stays unchanged when CW keys are off.